Opening a damaged or hostile user mock draft file can take the page down. If the reader lets a file through that later fails, or the file is not a regular file at all, an error escapes instead of a message and the page may end up half open. Drafting, releasing, moving the active pick or choosing a player can do the same. A file whose roster sizes are huge also makes the team grid try to show an enormous number of empty places. The page should refuse such drafts with its messages, stay closed and stay usable.

Today `ActivateForm` calls `CreateUserMock`, then `Activate`, then sets `activated_` and returns true. Nothing stands between an error thrown during that work and the caller. If the file reader accepts a truncated file, or a path that turns out to be a fifo or `/dev/zero`, and something deeper throws, the error escapes. The page is left in whatever state it reached. The click handlers have the same shape. `MoveActivePick`, `mAR_Click` and `mFlxPossible_Click` each open a `BusyScope`, call into the session through `UseLogicWindow`, and then refresh the grids and the active pick with nothing around them.

My fix is to run each of these bodies inside the page's guarded runner, which catches an escaping error and shows it as a message. I still need to check exactly how it words and shows that message. For `ActivateForm` I return `activated_` rather than a literal true, so a run that throws after `CreateUserMock` but before the flag is set reports the page as closed. I could put the guard around the whole file read instead. But a damaged draft can slip past the reader and fail later, while drafting or refreshing, so the guard has to sit where the page code runs.

Moving the bodies into lambdas changes a few details. The early `return` in `mFlxPossible_Click` now leaves only the lambda, but nothing follows it, so the behaviour is the same. `BusyScope` stays scoped inside the lambda, so its destructor runs during unwinding and the page is no longer busy when the message appears. The early exits in `mAR_Click` for a disabled draft or release, or a bad index, stay outside the guard.

The second problem is in `FillTeamGrid`. The number of lines for each stack slot is the larger of `RosterMax(posID)` and the picks actually in that slot. A file with roster sizes near 2147483647 would therefore ask for billions of empty lines. On the reading side, the roster limits are being clamped to `kMaxRosterLimit`. Even so, I also want the grid tied to the real draft. While walking the board, I count every pick the team owns, including picks that are not filled yet, as `teamPicks`. I then cap the empty places at that count, since no team can fill more places than it has picks. Picks already in a slot still always get a line, because the outer maximum with `picks.size()` stays. To do this I restructure the loop so it skips other teams' picks first, counts the team's picks, and then does the slot lookup as before.

One edge case is a team with no picks at all. Its grid then shows only the slots it has filled, which is none, rather than empty places from the roster sizes. That seems right for a board where it never picks.

The test should save a draft after one pick, damage it, and open it in a fresh page. A truncated file, a fifo and `/dev/zero` should all be refused. Each should produce two messages, with no error escaping, and the page should stay closed. Reordering the roster records, or setting every roster limit to two billion, should still open with no messages. In those cases drafting should continue, and the heap should stay modest while the team grid fills.